The rounded wash container can only paint a flat fill. Some panels need a thin accent stripe down the leading edge to mark them out, and it must follow light and dark appearance and sit inside the box's rounded corners, not over them.

Today WashBox::paintEvent builds a rounded-rect path from rect() using radius_ and fills it with fill_ resolved for the current appearance. Nothing else is drawn. To mark a box, I want an optional accent colour, held as std::optional<AdaptiveColor>, that a caller sets once. Keeping it an AdaptiveColor means it resolves at paint time, the same as the fill, so an appearance switch repaints it correctly without any extra wiring. The setter calls update() so the change takes effect right away.

To draw the bar, I clip to the same rounded path and fill a 3-wide rect down the left edge at full height. The clip trims the bar's ends to the corner curve. If I drew a rounded rect for the bar itself, it would not match the box's outline. The width lives in one anonymous-namespace constant. When no bar is set, painting stays exactly as it is now. The left edge is used whatever the layout direction. The galleries that snapshot the sheets call adjustSize() after settling, so the grabs match what the window shows. A test should check that the bar appears in both appearances and stays inside the rounded corners.